When the desktop session monitor starts on a machine with no session bus address in the environment, libdbus launches a bus daemon of its own. That forks the whole process, which is costly once the drawing context exists, and no screen saver would ever talk on that private bus. The monitor should connect to the session bus only when there is a real bus to reach: an address in the environment, or the user's bus socket in the runtime folder.

Right now Open connects to the system bus and then calls Connect(DBUS_BUS_SESSION) without checking anything first. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch and forks a dbus-daemon from inside our process. I can't turn autolaunch off through the connect call itself, so I check up front whether a session bus exists. It counts as present if DBUS_SESSION_BUS_ADDRESS is set and non-empty, or if XDG_RUNTIME_DIR is an absolute path holding a "bus" entry that stat reports as a socket. If neither holds, session_ stays null and Open still works on the system bus alone. Because Open returns false only when no bus at all could be reached, the no-bus case keeps its current meaning. An empty or relative XDG_RUNTIME_DIR counts as no bus socket.

The tests need a probe mode that counts forks with pthread_atfork around creating the monitor and expects none when no session bus is known. A second test starts a session dbus-daemon on a socket named "bus" in a temporary directory, points XDG_RUNTIME_DIR at that directory with no address set, and checks that signals sent there still arrive.